The lexer decides after every word run whether a following "/" would start a regular expression or be a division, but that decision only matters when a "/" actually comes next. Most words are never followed by one, so that work on each word is wasted on the hot path of lexing every line. I want lexing to be cheaper with exactly the same results. Every "/" must still be read as a regular expression or an operator just as today, including after keywords, identifiers, strings, templates, operators and at the start of a line.

Today `Step` handles a word run by scanning to its end, noting any parentheses, and then setting `regexAllowed_` straight away from `scanner_.RegexAllowedAfter(at, end)`. The slash case later reads `regexAllowed_` only when the "/" is followed by a byte that is not "/" or "*". Every other branch overwrites the flag with a constant: strings, templates and regexes set it to false, operators, "<" and a plain "/" operator set it to true, the closing tag sets it to false, and `LoadLine` sets it to true. So `RegexAllowedAfter` runs once per word, while its answer is read only when a "/" comes before the next token that resets the flag. That is rare, and the per-word call is the cost I want to drop. The same drive for speed is behind the eight-bytes-at-a-time rework of `CopyCollapsed` elsewhere.

My plan is to make the word decision lazy. A word run only records its span in `wordBegin_` and `wordEnd_` and raises `regexAfterWord_`. A new `RegexAllowed()` asks the scanner about that span only when the slash case needs it, and otherwise returns `regexAllowed_`. I could try to make `RegexAllowedAfter` itself cheaper or cache it per keyword, but deferring is simpler and gives the same answer with no change to the scanner's logic.

The danger is a stale flag. If a string or operator came after a word and left `regexAfterWord_` raised, the old word would decide a later "/". To prevent that, every place that now assigns `regexAllowed_` goes through `SetRegexAllowed`, which also clears `regexAfterWord_`. That covers the string, regex, plain-slash, template, "<", operator and closing-tag branches and the reset in `LoadLine`. Any assignment I miss brings the bug back, so I will search the file for every remaining write to `regexAllowed_`. Paths that do not touch the flag, such as blanks via `StepBlanks` and comments that end in `ClassSkip`, keep whatever decision is pending. That matches today, where the stored value also passes through them unchanged.

The span is made of offsets into `text_`, which changes when a new line loads. `LoadLine` calls `SetRegexAllowed(true)`, so a word at the end of one line can never decide a "/" at the start of the next, and stale offsets are never read. For the lazy answer to equal the eager one, `RegexAllowedAfter` must depend only on the span and the current line, not on scanner state that moves between the word and the slash. That probably holds, but I still need to check it, especially since `String`, `Template` and `Regex` may run on the scanner in between.

Nothing outside this class should need to change. The old `regexAllowed_` field stays and still holds the non-word decisions. Any other reader of `regexAllowed_` in the class would have to switch to `RegexAllowed()`, so I will look for one.

Tests should pin down that the results are the same as before. Cases include a division after an identifier (`a / b`), a regex after a keyword like `return /x/`, and a word, blanks, then "/". A word followed by a string or operator and then "/" must use the later token's decision, not the word's. A word ending one line and a "/" opening the next must read the "/" as a regex start. A "/" right after the closing tag must stay an operator. Regexes and comments that follow words must still be recognised.